The steady-frame allocation test for the render pipeline keeps its own allocation counter and on/off flag inside the test file, right next to its replacement of the global operator new. Other tests elsewhere are now moving shared helpers into a common test-support area. Allocation counting should live there too, so that the test binary's one operator new reports to a single shared recorder that other tests can reuse. The test must keep checking the same two things: the hook sees a deliberate allocation, and steady frames allocate nothing.

Right now this file defines g_counting and g_allocations in an anonymous namespace. Both the throwing and the nothrow operator new check the flag and bump the counter. The test clears the counter and sets the flag. It then makes one 16-byte probe allocation and swaps the count to zero so it can check that the hook fired exactly once. After that it renders frames 3 through 29, clears the flag, and expects zero allocations. The trouble is that this state is private to the file. A global operator new can be replaced only once per binary, so any other test that wants to count allocations can't add its own hook. It needs the one hook to report somewhere shared.

So I'll move the state into a shared heap probe in the test-support headers, next to the other helpers being pulled out (PNG header, scene files, ink box). Both operator new forms will call a note function with the size. That function does nothing unless the probe is on, so the rest of the binary stays unaffected. I'm passing the size even though only the count is checked today, because it costs nothing and leaves room for later checks.

I'll keep the count as a public atomic. The test can then still do its exchange(0) after the probe allocation and its final load, with no extra accessor needed for that read-and-reset. Start should zero the count before turning recording on, which replaces the old manual reset. Stop turns recording off. The array forms already forward to the plain forms, so they are covered. Note has to be callable from inside operator new without allocating, or it would recurse. It must also be thread-safe, because TBB workers allocate during the render. Relaxed atomics are enough, as before.

The file's top comment needs updating. It should say this operator new is the binary's only one and that it reports to the probe. The test should still pin down the same two things: hookCheck equals 1, and the count after steady frames is 0.